The resolver does not yet ask DNS the way the system's resolver would. It should follow resolv.conf: try the names of the search list in order, ask each one of the configured servers in order, give each server only the configured wait and number of attempts, and honour "rotate". Today a server that never answers, placed ahead of one that does, probably costs the whole lookup deadline. It should cost only the timeout resolv.conf gives it before the next server answers. Failure texts should still name the server and the kind of failure. The hosts-file behaviour stays as it is.

Today CaresResolver hands most names to c-ares as whole lookups. An addrinfo callback, OnAddresses, collects the IPv4 nodes, and c-ares decides which servers to ask, how long to wait on each, and which search names to try. Two kinds of names go through LookupByHand instead, using the same hosts file and servers in lookups_ order. The first is a name of digits and three dots, which c-ares would answer as an address. The second is a name DNS may not be asked about. The wire layer watches UDP answers, but it keeps only whether some answer carried a bad rcode.

The need comes from that split of control. Since c-ares runs the server loop, the waits and retries are its own and not those in resolv.conf. The deadline test expresses the wanted result: a silent server on its own still uses up the five-second deadline, but when it sits ahead of a server that answers, it should cost only the timeout resolv.conf gives it. To get that, and the search order and "rotate" as well, I have to run the loop myself.

So c-ares gets a narrower job. It carries one query to one server and brings the answer back, still over the one reused channel. The resolver reads resolv.conf into conf_ and builds the names to try from the search list (dns_search.h). For each name, AskServers goes through the attempts. Each attempt walks the servers in order, and with "rotate" it starts from next_offset_. UseServer points the channel at conf_.servers[index] and remembers server_in_use_, so the channel is repointed only when the server changes. Wait takes an optional per-server Deadline, the ServerWait. When that deadline passes first, Wait cancels the query and the pending query ends with ARES_ETIMEOUT. The overall deadline still cuts everything off and is reported through `cut`. Each name yields a Try holding the outcome, the c-ares status, the rcode, the server and the addresses, and Answer turns the final Try into addresses or the failure text. Only a direct answer ends the loop: the name's addresses, no such name, or no address. A server failure, a refusal, an unreachable server or a time-out moves on to the next server. For the failure text I need the actual rcode, so Wire's bad_rcode becomes an int. Wire also gets NextTry, which clears sent_to, read_from and bad_rcode between single queries, while Reset also clears the callback guard for the whole lookup. The addrinfo path and its deleter go away, and only OnAnswer stays.

With that, the digits-and-dots special case disappears. c-ares no longer gets a name it could read as an address, so "0127.0.0.1" is a name like any other. Names that are not domain names still go to the hosts file only and fail with "lookup <host>: no such host" without sending a query. The header comment has to be rewritten to describe all this.

Some edge cases need care. If c-ares refuses to set a server, UseServer reports it and the loop has to treat it as a failure rather than loop on it. Cancelling for a per-server time-out must not leave a TCP request queued. The existing CancelLookup note about c-ares 1.18 still applies, and repointing the servers probably covers it, but that needs checking. conf_ can also carry servers replaced by options.servers, so the server order comes from there and not only from the file.

The tests need servers that record each query and when it arrived, plus a way to rewrite resolv.conf per test. They should pin down several things: the order of search names and servers, the rotation across lookups, that the next server is asked only after the configured wait, that SERVFAIL or REFUSED moves on to the next server while NXDOMAIN does not, and the failure texts including the server.